The scrolling green "インターバルチェック" caption in the main window's banner strip is expensive to animate. It moves many times a second, and each move currently forces the frames and controls beneath the banner to repaint too, which costs CPU and can cause flicker. The caption should scroll across the banner exactly as it does now, in the same colour and font, but each step should redraw only the banner strip.

Right now Label1 is a plain QLabel parented to Picture5, the banner pixmap. It is styled with a style sheet ("color: #00ff00; background: transparent;") and marked WA_TranslucentBackground. Because the label is translucent and Picture5 does not claim to be opaque, every position change makes Qt repaint whatever sits behind the strip, up through the frames below. The style sheet also routes each paint through QStyleSheetStyle, which is wasted work for something that repaints 50 times a second.

My plan is to mark Picture5 with WA_OpaquePaintEvent, since its pixmap fully covers its area, so repaints stop at the strip. I will give the label its colour through the palette's WindowText role instead of a style sheet. I will also swap it for a small CaptionLabel class that draws its text without a background, which means a new header and source and a build entry. One thing to check is whether the pixmap really fills all of Picture5's 1575×255 twips; if it doesn't, the opaque flag would leave garbage showing. A test should check that the caption keeps the same colour and font and still scrolls across the banner.